The channel header records in the database are packed, so some fields are not naturally aligned. The time-stamp callback gets a pointer straight into the packed record, and a packed field is bound by reference in `std::max`. Both can misbehave on strict-alignment targets, and compilers warn about them. Stamping and the max-length scan should work correctly whatever the record's alignment.

`stamp_channel` passes `&db().hdr[channel].modified` to `settings().stamp`. The header struct is packed, so that double is probably not 8-byte aligned. A callback that dereferences it may fault or be slow on some platforms. `update_max_length` calls `std::max(largest, d.hdr[k].max_length)`, and `std::max` takes const references. That binds a reference to a packed member, which compilers reject or warn about. The fix for both is the same: copy the field into an aligned local first. For the stamp, I copy `modified` into a local double, pass its address, and write the value back after the call. That way the host's update is still kept. The check that skips the call when no callback is set stays as it is.

Changing the struct's packing is not an option. Its offsets are checked with `STORIX32_OFFSET_CHECK`, and the on-disk layout depends on them. The header doc for `DbTimeStampCallback` needs a sentence saying the address is of an aligned copy that is stored back. `layout_is_sound` does the same copying for `data_offset`. A test should set a stamp callback that writes a known value and checks that its pointer is 8-byte aligned. It should then confirm the header holds that value afterwards. Another test should confirm `d.max_length` still ends up as the largest `max_length` across channels.